When the server is told to terminate, posts it has already accepted just before the signal should not be lost. Today the clean-shutdown test only checks the exit status and code. Each accepted post should still be stored and logged before the process exits, because users expect an accepted post to persist.

The test terminateEndsCleanly starts the server and checks that a GETLIST answers "Welcome". It then sends terminate and checks for a normal exit with code 0. Nothing in it posts before the signal, so the test would not notice if a shutdown dropped work that was already taken in. That could happen because the store thread's queue is probably not drained, or because the logging is cut short. I want the test to cover the case where many posts are waiting when the signal arrives.

Before terminating, I send 50 posts to the post port with blockingExchange. Each one targets the Welcome forum with a distinct numbered body, and each exchange must get an empty reply. After a normal exit with code 0, I read the process's standard error and count the lines containing "\"Welcome\": stored". The count must be exactly 50. That pins down only the number of stored lines, not that each post was stored once, since a dropped post and a post stored twice would still add up to 50. If the count fails, the server's shutdown path probably needs a look to make sure it drains pending stores before exiting.